A file the person keeps comes out readable only by its owner whenever a program holds it open, unless the code remembers to mark it as the person's file. It should simply get the mode the umask gives. Only files declared as work files should stay private to their owner.

Today the test holds both the scratch file and data.DCH with WorkLock::take. It has to call person_file on data.DCH before rewrite_file will create it with the umask's mode. So the default seems to run the wrong way: being held probably makes a file private, and a person's file has to opt out. Any caller that forgets that call leaves the person a file only its owner can read. I would rather flip it. Making a file private should be the thing that is declared, through an explicit work-file hold. A plain WorkLock on a person's file should then change nothing about its mode.

The person_file step drops out of this test. The scratch file is taken through the new hold, and its status is checked instead of a take result. Writers elsewhere that call rewrite_file now pass a file kind (device plot file, configuration, text), so those call sites need updating with it. The test should pin down three things under umask 022: the held data file gets the umask's mode without being asked for, the declared work file stays private to its owner, and a file that is replaced keeps the mode it already had.